Building a tunnel for a probe derives the X25519 public key from the static private key again, even though the configuration's key already knows its public key. The tunnel should accept the public key the caller already holds, so the report and the tunnel share one derivation.

Today the Tunn constructor takes only the static private key. TunnelState passes it to StaticIdentity, whose constructor calls x25519_public_key to compute our public key. The configuration's X25519StaticSecret is going to derive its public key once when it is made, so create_tunnel would end up doing a second scalar multiplication for a value it already holds. X25519 is also moving into the common layer, shared with the configuration's key handling, so the wireguard crypto wrappers no longer need their own copy.

I'll add a second Tunn constructor that takes the private and public keys together as a pair. StaticIdentity then copies the given public key instead of computing it. The existing constructor stays, derives the key itself and delegates, so other callers keep working. I'm keeping private-key-only callers on their own overload rather than making the public key optional inside the one constructor, so that any caller passing a public key states it plainly.

The pair is trusted as given, which means a mismatched public key would produce wrong MAC keys. A test should check that both constructors yield tunnels that complete a handshake with the same peer. While I'm in StaticIdentity, read_initiation should use the common constant-time comparison instead of sodium_memcmp, and handshake.cpp can then stop including sodium.h.